Several test files each keep their own copy of the helper that builds the exact expected answer line for an invocation, and two keep a copy of the "missing required key" error text. The copies can drift apart. One shared definition in the test support library is wanted, so that every test checks the same text.

Today three test sources each define answer_line privately, all with the same body: an id, then either ok true with a value or ok false with an error, then the JSON. Two of them also define missing, which builds the frame's error text for an absent required argument. One copy builds that text with a local text() wrapper over quoted, the other calls quoted directly. The results match now, but nothing makes them stay matched. A change to the wording in one place would quietly leave the other tests checking a stale string.

I plan to move both helpers into the shared test support file, next to quoted and invoke_line, and declare them in the vl::test header. The local copies then go away. Tests that pull in names with using-declarations will probably need new ones, or a qualified name, and that still needs a look. The helpers that stay file-specific, such as bad_type, remain where they are. The behaviour does not change, so the existing exact-answer assertions are enough to show the shared versions produce identical lines.